The "^" button on the issuer window copies the number from the work card that is currently shown into the fields the next card is made from. No test covers it. If the copy broke, for example by dropping the mask, mixing up facility and code, or touching other settings, nothing would catch it.

I want a test that shows a work card, presses "^", and checks three things: the facility, code and mask fields hold the shown values, the other controls stay as they were, and the reader is never contacted. The test file also needs to match the project's current formatting.

The window test suite already checks control names, captions, hints and spin-box ranges. It checks that settings round-trip through the controls. It also checks behaviour against a simulated reader. Nothing checks Button6, the "^" control. The operator uses it to take a number read from a work card and build the next card from it. A slip there produces wrongly numbered cards without any visible error.

The test needs a shown card, and ShowWorkCard provides one without going through the reader. I pass it the DS1990 example as a card would display it: facility 0x78, code 0x9ABC, and the remaining bytes in the mask "00.00.12.34.56.00.00.00". Then I click Button6. After that, CSpinEdit3 should hold 0x78, CSpinEdit4 should hold 0x9ABC, and Edit1 should hold the mask text exactly. The values are distinct and non-trivial, so a swap between facility and code would fail. A mask with non-zero middle bytes would catch a copy that drops or reformats it.

I could drive this through the readersim fixture, so that a real read populates the shown card. However, the copy is purely local to the UI. Pulling in a subprocess only adds slowness and more ways for the test to fail. Using the noReader stub keeps the test focused, and it lets me assert `noReader.commands == 0`. That pins down that "^" never talks to the reader. I also check that CheckBox1, which the controls test expects to be checked on opening, is still checked afterwards. This stands in for "nothing else changes". Asserting every control would duplicate the settings round-trip test.

For edge cases, both values must fit their boxes, or the spin boxes would clamp them silently and the test would pass for the wrong reason. CSpinEdit3 accepts INT_MIN to INT_MAX, and CSpinEdit4 accepts 0 to 65535, so 0x78 and 0x9ABC both fit. The bigger risk is enabling. A click on a disabled button does nothing, so the test depends on ApplyEnabling allowing IssuerControl::CopyShownNumberButton once a card is shown, even with no reader attached. I still need to confirm that rule and the slot connection. If either is missing, the test should expose it rather than be worked around.

The same file needs reformatting. The Caption and Spin tables, the CheckBox loop, and the readersim start call in the fixture are laid out for a narrower line than the formatter now uses. Reflowing them keeps a later format run from mixing layout noise into real changes. None of this alters any value, name or expectation in those tables. The other source file gets the matching treatment: the long setTabVisible call in ApplyEnabling is wrapped the same way, and its behaviour is unchanged.

What the new test pins down, then, is three things. Pressing "^" after a card is shown moves exactly the three number fields across. It leaves other settings alone. It sends no reader commands. The existing tests stay as they are apart from layout.